The action builtin sources cannot be compiled together in one translation unit. Several of them define small file-local helpers under the same names: a services accessor and a truth-setting helper. Once the files are merged for compilation, those definitions collide and the build fails. The score/drawing action file should compile alongside its siblings, such as the collision, motion-planning and general action files, with no name clashes. What the builtins do, what they return and which errors they report must stay exactly as they are now.

This file registers the score, lives, health, text and drawing actions. Inside its anonymous namespace it defines `S()`, which just returns `Action_Services()`, and `SetTruth`, which writes 1.0 or 0.0 into an `RValue`. Every drawing builtin first checks that a service pointer (`drawText`, `drawHealthbar`, `drawRectangle` and so on) is non-null, falling back to `Action_NotImplemented()` if not, and then calls it through `S()`. `F_IfScore`, `F_IfLife` and `F_IfHealth` use `SetTruth` to turn a `Compare` result into a real.

The general action file has identical definitions of `S()` and `SetTruth`. The collision and motion-planning files each have their own `SetTruth` too. An anonymous namespace only hides a name from other translation units. When sources are concatenated into one unit, which is probably what is being set up, all of these land in the same unnamed namespace and become redefinitions. So every shared helper name has to become either unique or gone.

For `S()` I'd rather drop the alias than rename it per file. It is a one-line wrapper, and writing `Action_Services()` directly at each call site is clearer than inventing `ScoreS`, `ActionS` and similar. The lines get longer, but that's acceptable, and it removes the name from every file at once, the general action file included. For `SetTruth`, one file can keep the plain name and the others take a prefix. The general action file keeps `SetTruth`, and here it becomes `ScoreSetTruth`, matching `CollisionSetTruth` and `MotionPlanningSetTruth` in the other files. Two other options exist. One is a single shared helper in a common header; that is tidier but means picking a header and touching every includer. The other is wrapping each file in a named namespace, which would also mean requalifying the builtin tables that are registered elsewhere. Per-file prefixes keep the edit local and mechanical.

Behaviour has to stay identical. `S()` returned a const reference to whatever `Action_Services()` returns and called it afresh on every use, so calling the latter directly is equivalent. A call such as `F_Font` calls it four times, exactly as many times as it did through `S()`. The null checks still come before every call, so the not-implemented paths are unchanged. `G()` stays as it is in this file. I still need to check whether any sibling file also defines `G()`, `WHITE`, `Compare` or `ColoursAt`, because those could collide the same way.

Other sources need the same treatment. The general action file loses `S()` and replaces its uses in `F_EndSound`, `F_IfSound`, `F_Sleep`, `F_Message` and `F_ShowVideo`. The collision and motion-planning files rename their truth helpers. There may be more action files with the same pattern, so I'll grep for `SetTruth` and `S()` definitions across the builtin sources before calling this done.

The main test is that the action sources build in a combined unit as well as separately. On behaviour, `if_score`, `if_life` and `if_health` should still return 1.0 or 0.0 under each comparison operation: 1 for less, 2 for more, anything else for equal. The drawing builtins should still call `Action_NotImplemented()` when their service is missing and forward the same arguments when it is present. `F_DrawBackground` should still report "Trying to draw a non-existing background." when the service returns false.